The operating-system plumbing currently sits inside the settings module. That covers bounded file reading, file locks, atomic file replacement, per-user folders and local time. Recovery, unit history and the settings file all reach these helpers as though they were settings concepts. That makes the layering misleading, and it blocks other parts of the program from using the helpers without depending on settings. The wanted outcome is that these helpers live in their own system-level home with their own namespace. Settings code then uses them from there, and behaviour does not change.

Right now the settings file code includes FileAccess and FileLock from the settings directory. It uses readFileBounded, FileContent, FileState, NewFile and FileLock unqualified because they share the settings namespace. SaveSettingsFile takes a lock on the file name and throws SettingsWriteError when the lock is busy. fingerprintOf hashes the bytes readFileBounded returns and treats anything other than FileState::Missing as existing. OpenSettingsFile reads the file bounded and hands the content to an IniFile.

I am moving these helpers under a system directory and into a system namespace. Every use here then needs the system:: prefix, and that includes the NewFile parameter in SaveSettingsFile's signature. The declaration in the SettingsFile header probably needs the same change, along with any other overload that takes a FileContent. I qualify each use instead of adding a using-declaration. A using-declaration would hide the new boundary, and the point of the move is to make it visible. Inside the settings namespace a bare "system" should resolve to the new namespace. I still need to check that nothing nearby declares a conflicting name and that no call to the C library's system() gets shadowed.

The same rewrite touches IniFile's header and source, Recovery and UnitHistory. Recovery's private-file save and its State user folder have to keep working. Nothing should change in behaviour, so the existing tests should pass once their includes and qualifiers are updated. It is still worth a test that a busy lock makes the save throw SettingsWriteError, and one that a missing file's fingerprint reports that the file does not exist.